Writing processed samples back to a wave goes wrong when a value is not a number, for example after a spectrum inverse produces NaN. The sample that gets stored is then unpredictable. Such values should become silence, and infinities should clip to the format's limits, in every path that stores computed samples.

Today two places turn a double into a stored sample, each with its own copy of the same rule. WriteSegmentSamples and InverseSpectrumToSamples both truncate the value, add format.ZeroValue, clamp to MinValue..MaxValue, and cast to int32. Infinities already clamp correctly. NaN does not: every comparison inside std::clamp is false, so it returns the NaN unchanged. Casting that to std::int32_t is undefined, so the stored bytes are whatever the platform yields. Adding a NaN check in each loop would keep two copies that can drift. I would rather declare one conversion beside DecodeSample and EncodeSample in this header, with the NaN-to-zero rule and the clip rule documented there, and have both callers use it. The spectrum file then needs to include the segment-samples header.

A test should write NaN, +inf and −inf through WriteSegmentSamples for 1-, 2-, 3- and 4-byte formats. Reading them back should give 0, MaxValue − ZeroValue and MinValue − ZeroValue, which also covers the offset 8-bit format.